The command-line tool still assumes every font file form can be both read and written. When a user names a file whose extension selects a form that works only one way, the tool does not refuse it up front as a usage mistake; the failure surfaces later, from inside the load or save, as an ordinary error. The tool should check the direction before doing any work. It should print a usage error such as "… cannot be read" or "… cannot be written", name the file, and show the verb's usage. Every other error should name the file in the same single form the shared file-form layer now uses.

Today the CLI helpers wrap the file-form layer in their own loading and saving code. `LoadFontFile` and `SaveFontFile` look the form up with `FormForFile`, throw `UnknownFormText` when none matches, and call `Form->Read` or `Form->Write`. They re-throw any `EGswError` through `WithFileName`, which adds "FILE: " unless the message already quotes the file. Reader complaints do not arrive as exceptions, so a `TErrorCapture` object temporarily replaces `Font.OnShowError` to keep the first message and turn it into an error afterwards. `LoadMtkBuffer` repeats that trick for bytes already in memory. `NoGlyphsText` re-opens a BMP to explain an empty strip by its bit depth. The graphical page keeps its own copy of the handler swap in `TErrorHandlerScope`.

The shared layer is changing underneath all this. Forms now expose `CanRead`, `CanWrite`, `Name`, `ReadFile` and `WriteFile`. `EGswError` probably takes a file name and a reason and formats them itself. So the CLI's wrappers either duplicate that work or fight it. They also never ask whether a form can go in the needed direction, so a write-only input or a read-only output gets past the usage check. I'm removing the wrappers rather than updating them to the new calls. Keeping `LoadFontFile` around would keep a second place that decides how a file name appears in a message, and the two would drift. The error type should be the one place that does that.

What the verbs actually need from this file is small. They need one step that picks the form and refuses it as a usage error when it is missing or points the wrong way. That step returns the form, or returns null and fills in an exit code from `UsageError`. It uses `UnknownFormText` for an unknown extension. For a known form it builds `EGswError(FileName, Name() + " cannot be read")`, or "cannot be written", so the usage text names the file the same way every other error does. A `Failure(const EGswError&)` overload then lets verbs hand over the caught error directly instead of calling `what()` themselves. The out-of-memory report in `RunNamingMemoryFailures` also goes through `EGswError(Task.FileName, …)` instead of `WithFileName`. I need to confirm that the error type leaves the text bare when the file name is empty, because the old code branched on that explicitly.

While I'm in `JsonText`, `Next` is declared `auto` from a conditional whose other arm is the literal 0, so it deduces to int. I'll spell it `unsigned char`, matching `Byte`. The comparisons against 0x80 and 0x9F behave the same either way.

Other code has to follow. The convert verb checks the input for reading and the output for writing before loading anything. It then calls `ReadFile` and `WriteFile` with `CreatorTag` inside one try block, and reports an empty font as "the font has no glyphs; \"OUT\" was not written." The header drops `mtkfont.h` and forward-declares `TFontFileForm`. `bmpcodec.h` is no longer needed here. The GUI page drops its handler scope and builds dialog texts from the form. Any other verb that used `LoadMtkBuffer`, `KnownExtensions` or `SaveFontFile` still needs a look. With `NoGlyphsText` gone, the explanation for a BMP of another depth has to come from the strip reader, and I should check that it does.

Tests should pin down a few cases. Convert from a write-only form, and convert to a read-only form, should each exit with the usage code, name the file, and write nothing. An unknown extension should still produce the `UnknownFormText` wording. A reader error should appear once with the file name, not doubled. An empty input should leave the output absent. An out-of-memory failure with and without a file name should give the expected text.